The editing area's public interface still speaks in raw legacy forms. Colours are packed BGR integers, font size is a 16-bit number, alignment is a bare 0/1/2 code, and document kind is a plain int that has to be checked at run time. Its plain-text replace also hides QTextEdit::setText under the same name, which misleads readers. I want the widget to take and return ordinary Qt types: colours, alignment flags, the document-kind enum and a plain int size. The replace-with-plain-text call should get a name that no longer shadows the base class. Any legacy conversion should happen at the callers' boundary, not inside the widget.

Today RichTextBox translates at several entry points. setSelectionColor and setBackColor take a BgrColour and run it through colourFromBgr. backColor converts the palette's Base colour back with bgrFromColour. setSelectionAlignment switches on a qint16: 1 gives right with AlignAbsolute, 2 gives centred, and anything else falls back to left with AlignAbsolute. loadFile and saveFile take an int kind, so they first call isKnownKind and return badKind's Error{5, "Invalid document kind …"} when it fails. Only then do they compare against int(DocumentKind::Rtf). The widget ends up as a thin adapter for legacy numbers, when it should be a Qt editor that the adapter sits in front of.

The cause is that the integer encodings live in the widget's signatures. Every caller, including the tests, has to write 0x0000FF or 2 instead of saying what it means. The run-time kind check exists only because the type allows nonsense values. Once loadFile and saveFile take DocumentKind, isKnownKind and badKind have nothing left to guard, and I can drop them from the anonymous namespace. The comparison becomes kind == DocumentKind::Rtf, and every other kind takes the PlainText path. Similarly, setSelectionAlignment just forwards its Qt::Alignment to setAlignment. The header comment should stop listing codes and instead say that left and right hold regardless of text direction. That only holds if callers pass AlignAbsolute, so the tests should pass Qt::AlignRight | Qt::AlignAbsolute and Qt::AlignLeft | Qt::AlignAbsolute, with Qt::AlignHCenter for centring.

I could keep the old overloads next to new ones, but two ways in would keep the legacy encodings alive. Moving the conversion outward is cleaner. Whatever still holds a BGR value, probably the options form's colour buttons, calls colourFromBgr itself. The window test then compares backColor() against colourFromBgr(press.colour) and against QColor(Qt::red). With no BgrColour left in the header, the include of editor/colour.h can go. The private mergeFormat was only a one-line pass-through to mergeCurrentCharFormat, so each selection setter should call that directly and the declaration goes too.

Renaming setText to replaceWithText matters more than it looks. The current method silently hides QTextEdit::setText, which interprets markup. Code holding a QTextEdit pointer would get the base behaviour, and a reader can't tell which one runs. A distinct name removes the ambiguity. The header comment now says that, unlike QTextEdit::setText, it never interprets markup. I still need to find every remaining setText call on a RichTextBox, in the main window and elsewhere, and decide whether each one wants the replacing behaviour.

Some edge cases need care. setSelectionFontSize becomes int, and the early return for points <= 0 stays. A caller that used to send a qint16 still lands there for zero or negative sizes. Unknown alignment codes used to become left; now the caller decides, and a caller translating a legacy code needs its own fallback. The same goes for the kind: a legacy int must be validated where it enters the program. Otherwise the invalid-kind error that the widget used to report disappears, and the caller should produce it instead.

The tests should pin several things. Setting the selection colour to Qt::red or Qt::green shows up in the character format, and typed text after setting attributes inherits them. Paragraph alignment lands on every touched block for centre, right and left. After setBackColor(Qt::red), replaceWithText(QString()) leaves the document empty, and both backColor() and the palette's Base read as red. The load and save tests should pass DocumentKind values directly. A failed RTF load must still leave the document exactly as it was.